When someone picks a file type in the save dialog, the name that comes back can still hold the filter's wildcard, so a name like "*.xls*" or "report.xls*" reaches the program. The save name should never carry '*' or '?' or a trailing dot. If nothing is left of the name once those go, treat it as no file chosen.

Right now AskSaveFileName returns whatever comes back, either from the test sink g_sink through askSaveFileName or from QFileDialog::getSaveFileName with DontConfirmOverwrite. Our filters end in a wildcard such as "*.xls*". The dialog copies that pattern into the name field when a file type is chosen, so the path comes back with '*' still in it. I want one small helper that both branches pass their result through. That way the sink path used by tests behaves the same as the real dialog.

The helper only touches the last part of the path, after the final '/'. A wildcard somewhere in a folder name is not the dialog's doing, so I leave it alone. From that last part it drops every '*' and '?' and then chops trailing dots, so "report.xls*" becomes "report.xls" and "report.*" becomes "report". If the name ends up empty, as with "*.*", it returns an empty string, which callers probably already read as a cancel. An empty input gives back empty too. A test through the sink should pin down all these cases, plus a plain name that comes back unchanged.